When the program is sent SIGTERM or SIGINT while it is still starting, for example while it shows the message about a missing settings file, the message stays up and the program does not end. Such a signal should end the program the normal way, with the settings file still written.

Today main installs the quit signals early, but the watcher is only attached in CloseOnQuitSignals, once the form exists. The notifier is parented to that window, so a signal that arrives during the start, while a modal message is waiting for the operator, is not handled until the window shows up. The start can put up several such messages, such as a missing settings file or a port that cannot be opened. I want the watching to begin right after the QApplication is constructed. So I call a new WatchQuitSignals there and attach the notifier to qApp. Until the window is handed over, a request cancels whatever modal widget is active, and keeps doing so for each later one. After that it ends through the window as before.

main also has to skip the event loop when a quit was requested during the start. Otherwise the form would be shown after its message had been cancelled. So the exec branch also checks QuitRequested alongside Terminated. A test starts the program with no settings file and sends SIGTERM once it has loaded its link libraries, before the settings file is read. It should check that the program exits normally with code 0 and that the settings file is written at full size.